When a person entry is added, edited or removed in the data chooser, nothing checks whether the table was actually written. If the disk is full or the file refuses the write, the table can be left with a half-filled row. Editing is worse: the old row is deleted before the new one is written, so one failure loses the person entirely. Closing can also fail silently. A failed write should never lose or half-fill a row, and the user should be told that the table could not be written, with the reason when one is known.

Today `WritePersonRow` calls `uxxbase_append` for a blank record, fills the nine fields one at a time with `uxxbase_write_field`, then sorts by name. It ignores every result. The edit branch of `ChooseData` calls `uxxbase_delete` on the selected row and only then `WritePersonRow`, and the remove branch and the final `uxxbase_close` ignore their results too. If a write fails partway, the file can hold a record with some fields filled and the rest blank. After an edit, the person can be gone altogether, and the user gets no hint of it.

Along with this change, the table layer grows the pieces I need. `uxxbase_append_record` writes a whole record in one piece and returns its live index, or -1 with errno set, and a failed append takes the file back to what it was. `uxxbase_close` now returns bool. `uxxbase_sort` rewrites through a temporary file and rename, so a failed sort leaves the table as it was. `uxxbase_delete` reports when the flag cannot be written. So at this level I mostly have to use those results and pick the right order of operations.

For appending, I format all nine fields into local buffers with `snprintf`, using the same formats as before, and hand them to `uxxbase_append_record`. I could keep calling `uxxbase_write_field` per field and check each result, but a failure after the blank record is already in the file would still leave a half-filled row. Writing the record as a single piece is the only way to make that impossible. The buffers are 1000 bytes each, and the table layer cuts each text to the field length minus one anyway. `WritePersonRow` then returns true only if both the append and the sort succeed, and its declaration in the header changes from void to bool with that documented.

For editing, I reverse the order: append the new row first, and delete the old one only after that succeeded. If the delete fails afterwards, the worst case is a duplicate, never a lost row. There is one subtlety. The append may reuse a deleted slot that lies physically before the old row. That shifts the old row's live index up by one, so when the new live index is less than or equal to `row`, the row to delete is `row + 1`. Getting this wrong would delete the freshly written entry or an unrelated neighbour.

For reporting, I set errno to 0 before each operation and, on failure, show a message naming the table by the part of its path after the last slash. When errno is non-zero, the message includes `strerror`; otherwise it gives just the plain sentence. The list is still refilled after a failure, so it shows what the table actually holds. The same report covers a failed close, since that means the header's record count or date may not have been written back.

Tests should pin down the behaviour at the table layer. With the file size limited to its current length, an append must return -1, the count must stay the same, and the file bytes must be unchanged. An external reader must also see matching counts and records even while the table is still open. At the person level, it would be worth checking that a replacement which reuses an earlier deleted slot removes the correct old row, and that a failed append during an edit leaves the original row in place.